When counting characters of UTF-8 text, the tool counts code points. So a letter with a combining accent, an emoji built with joiners, or a flag counts as several characters. Users expect the count to match what a person sees as one character. Make UTF-8 counts follow grapheme clusters, and keep them correct when the text arrives in several reads.

Today the counter header declares add_utf8, which counts code points and counts one for any byte that begins no valid sequence. The Charset comment in encoding says the same. That is the wrong unit for a person reading a terminal. Extended grapheme clusters need state that carries across code points, and across calls to add, because a cluster can span two reads. So the counter has to own that state. I am replacing add_utf8 with a ClusterCounter member, clusters_, included from clusters.hpp, and leaving the multibyte path and held_ buffering as they are.

The edge cases are CR LF, Hangul syllable sequences, ZWJ emoji sequences, regional-indicator pairs and invalid bytes, which probably become U+FFFD. The Charset::utf8 comment should change to match, and a utf8_terminal encoding helps the tests. The tests should run GraphemeBreakTest.txt in every two-read split. A randomized check against an independent reference_clusters written from UAX #29 should cover the same ground.